Keys can now be end-to-end encrypted, but the web pages treat them like plain keys. They show names and sizes and offer downloads of content the browser cannot decrypt. Such a key should instead get a clear page. It should explain that the files are encrypted and must be received with the ferrovane application or command, using the whole link.

The header declares the page text in the `Strings` struct, which has fields such as `senderAwayTitle` and `endedText`. It also declares the notice pages, like `endedPage` and `senderAwayPage`, that the web site returns for keys it can't show normally. The store is gaining an `e2e` mark on key records. When the site sees that mark, it needs a page to return in place of the key page or a file stream. I'm adding a title and a text field to `Strings`, next to the sender-away ones. I'm also declaring `encryptedKeyPage(base)` alongside the other notice pages, so its definition can follow the same `noticePage` pattern with the English strings.

Every `Strings` instance must fill the two new fields. The English table is one of them; any other tables still need a look. The page must avoid naming files, since the server can't read them. Tests should pin down that an encrypted key's show path returns this page with 200, and that a file or ZIP request returns it with 403. In both cases nothing is cached.